Opening a disk log whose header carries a damaged or huge record count makes the full walk size its index from that count and can reserve gigabytes of memory. The index should stay proportionate to what the file can actually contain, however badly the header is corrupted.

Today full_walk sets index_step to header.next_record_number / 16 before calling walk_into_index. That count comes straight from the header, so a corrupted value drives the index sizing directly, and the index probably reserves its memory based on that step. The file itself is the only trustworthy bound. No file can hold more records than its size divided by kDiskLogRecordHeaderSize, because every record needs at least one 36-byte header. So I query log.file.size, take the smaller of the claimed count and that capacity, and divide by 16.

I prefer clamping to rejecting the header outright. The walk still reads what is really there, and a merely stale count keeps working. If size() fails, file_size stays zero and the step becomes zero. I still need to check how walk_into_index handles a zero step. A test should write a valid small log, set an enormous next_record_number, and confirm that the open walks it without a large allocation.